The media fuzzer makes a per-process scratch folder in the system temp directory and never deletes it, so every fuzzing run leaves an abandoned folder and input file behind. The folder should be cleaned up automatically when the process exits.

Right now InputPath keeps a function-local static path. A lambda builds it from temp_directory_path, "zel-fuzz-media-" and the pid, creates it with create_directories, and returns it. Each input is written to "input.<extension>" inside that folder, but nothing removes the folder. Long campaigns and repeated runs therefore fill the temp directory with stale zel-fuzz-media-* folders.

I want to keep the lazy, once-per-process creation and add a destructor. A small struct can hold the path, create the folder in its constructor and call remove_all in its destructor. As a function-local static, its destructor runs at normal process exit. I pass a std::error_code to remove_all so a failure during teardown cannot throw out of a destructor at exit. Abnormal exits, such as crashes or signals, probably still leave the folder, which is acceptable. Callers of InputPath keep the same path, so nothing else needs to change. A test can check that the folder exists after InputPath is called and is gone after a clean process exit.